When XDG_RUNTIME_DIR is unset, the single-instance lock file currently falls back to a shared temporary location. It should stay inside a directory the user owns, using the user's cache directory, so other accounts cannot interfere with or pre-create the lock.

CInstanceLock::DefaultPath() puts the lock at XDG_RUNTIME_DIR plus "Nodewren.InstanceString.lock" when that variable is set. Without it, the name still contains "Nodewren.InstanceString-", probably with a per-user suffix, but the file sits in a world-writable directory such as /tmp. A per-user name alone is not enough, because the directory is shared. The user's cache directory is the natural fallback: XDG_CACHE_HOME if set, otherwise HOME/.cache. The directory may not exist yet, so DefaultPath or the code that opens the lock probably has to create it. I will keep the runtime-directory branch exactly as it is.

The test extends the existing DefaultPathLivesInTheRuntimeDirectory case. With XDG_RUNTIME_DIR still unset, I unset XDG_CACHE_HOME and point HOME at a QTemporaryDir. Then I check that the path starts with home + "/.cache/", using rfind(..., 0) == 0. The existing find check for "Nodewren.InstanceString-" runs before HOME is changed, so I leave it alone. Afterwards I put HOME back, and XDG_CACHE_HOME only if it was non-empty, the same way XDG_RUNTIME_DIR is handled, so later tests see the original environment.